Parsing picture strings is slower than it should be. The symbol lookup runs for every symbol of every picture and does a length-measured substring compare against each table entry. It should be noticeably cheaper, with the same symbol chosen at every position.

Today `symbolAt` walks the `symbols` table and, for each entry, calls `std::strlen` on its text and then `picture.compare` at `pos`. The first entry that matches wins, and `otherCharacter` is the fallback. The table is scanned once per symbol of every picture, so the repeated length computation and generic compare add up. I plan to read the character at `pos` and the one after it once, using '\0' when `pos + 1` runs past the end. Then each entry is matched by comparing its first character and, when it has one, its second.

This only matches the old behaviour if every symbol text is one or two characters long, so I need to check the table for anything longer. It also relies on a picture never holding NUL, which I will note in a comment. I should check that callers never pass `pos` at or past the end. Tests should pin down a two-character symbol, a lone first character at the very end of a picture, and an unknown character falling back to `otherCharacter`. Table order should still decide between overlapping entries.